Some USB test files have `ASSERT_TRUE(eventually(...))` calls and lambda-argument calls that are wrapped differently from what the formatter now produces. Format checks flag them as drift. Reformat these spots so the files match the current formatter output, with no behaviour change.

In the `UsbArms` replug test, the assertion that waits for `ArmConnectionState::ControlUnavailable` breaks right after `eventually(` and puts the lambda on its own line. The current formatter output breaks after `ASSERT_TRUE(` instead and keeps the whole `eventually([&] { ... })` call together on the next line. Nothing in the logic is wrong. The layout simply no longer matches what the formatter emits, so a format check probably reports the file. The same kind of drift appears elsewhere: in `UsbInFailure` the Reconnecting wait gets a block-style lambda with `<< c.name` following the closing parens, and in `UsbClose` the `device.start` call with two lambdas is collapsed.

I want to run the formatter rather than hand-edit these spots. Hand edits would likely drift again, and the right wrapping depends on line width. The change is whitespace-only, so no new test is needed. Existing tests should keep passing unchanged, and the format check should come back clean.